When a selection is duplicated with its edges connected (an extrusion), the side walls that join the source edges to the copy are wound against the copy, so the faces do not agree on which way is outward. The copy and its walls should be wound alike, so that extrusions give consistently oriented shapes that later operations and checks can trust.

In duplicateSelection, for each triangle with wall bits in w, I build two triangles per open edge between the source corners a, b, c and their moved copies a2, b2, c2. For the a-b edge that is now b, a, a2 and a2, b2, b, and the other two edges follow the same pattern. Each wall therefore runs along its edge the same way the copy does, so where a wall meets the copy they share an edge in the same direction. That is the sign of mismatched winding. The walls keep the copy's colour and get the selected bit, masked by mask, and none of that needs to change.

The fix is to swap the first two corners of each wall triangle, giving a, b, a2 and b2, a2, b, and likewise for c-a and b-c. Then every wall runs along its edge opposite to the copy. I flip the walls rather than the copy because the copy sits where the user moved it and should keep its facing. The source, wound like the copy, then faces into the solid. I should check whether something already reverses it, and if not, handle that too. A test should extrude a selection and check that the copy plus its walls is closed with each shared edge used once in each direction, for every wall bit.